When a host sets a parameter to NaN while the plugin editor is open, the editor's controls show that NaN. The parameter itself keeps its last good value, so the sliders, toggles and combo boxes end up showing something different from what the parameter holds. A slider at NaN also drew broken paths, so the panel could not paint properly. An open editor should keep showing the values the parameters actually kept and should paint exactly as before. The existing host-value tests should cover this too.

Each panel control is bound through the framework's own attachments. The sliders go through OrvSliderAttachment, which inherits AudioProcessorValueTreeState::SliderAttachment. Buttons and combo boxes go through ButtonAttachment and ComboBoxAttachment, created in PanelControls::attach. Those attachments forward the host's raw number to the control as it arrives. The parameter already rejects NaN and keeps its last value, and the existing test shows the host hears that kept value at the next block. The editor, though, receives the NaN directly. That is the cause: the control and the parameter disagree, and a slider painted at NaN produces broken geometry.

I'll replace the framework attachments with our own bindings in a new ParameterBinding header: SliderBinding, ButtonBinding and ComboBoxBinding. Each binding reads the value the parameter kept rather than the number passed in the notification. OrvSliderAttachment stops inheriting SliderAttachment and holds a SliderBinding member instead. Because that member is declared first, it is constructed first. The Slider::Listener is still added last, so the value set while binding is still not reported to the display. PanelControls::attach switches to the button and combo box bindings.

The test opens a real editor on a fresh home at 1210 by 618. It collects what every Slider, Button and ComboBox in the tree shows, and asserts there are more than 100 of them so the check is not empty. It then sets every parameter to NaN through setValueNotifyingHost and expects the shown values to be identical. Finally it paints the whole editor into an image, so a broken drawing path would surface there.